Several test files, including the resources test, are not laid out the way the project's formatter wants. A formatting check or a format-on-save run therefore reports differences, or rewrites these files, even when nobody has touched their logic. That noise hides real changes in review and can fail a style gate. I want these tests brought in line with the formatter's output, so that running it leaves them unchanged. No assertion, value or behaviour should change. This is a pure layout pass.

In this resources test, two spots disagree with the formatter. In `HoughPopupsNameTheirEntries`, the continuation lines of the expected "Lines" vector sit one column short of the first string after the opening brace of the `std::vector<std::string>{` initializer. The "Circles" expectation is wrapped right after `Texts(circles.items),`, but the formatter would keep the initializer on the first line and align the following strings under it. In `DialogUnitsScaleWithRoundingHalvesAway`, the first four `ScaleRounded` calls carry their trailing comments (10.5, 7.5, 4.5, 1.25) with one space more than the formatter's alignment wants. The line checking 132 already matches.

The fix is to take what the formatter produces, not to hand-tune a layout. Any manual choice would just be rewritten by the next run. The formatter is probably clang-format with the project's configuration, though I should confirm which config it reads. Other test files need the same treatment: menu popup expectations, smoothing comment alignment, the filter cut-off list, the batch tests where lambdas passed to `RunBatch` get split across lines, the dialog test's `RegisterControlClass`, and the Qt include order. The include reordering is the only part that goes beyond whitespace. It only swaps `QApplication` and `QAbstractButton` into alphabetical order, and should not change what compiles.

Since nothing semantic moves, no new test is needed. The string lists, `MenuId` offsets, rounding expectations and rectangle checks must all stay exactly as they are. What should pin this down is that the existing suite still passes unchanged and that a fresh formatter run over these files reports no further differences. I should make sure I don't accidentally edit a literal while reflowing, such as a menu label or a comment's numeric value.